A pass over a folder that needs only a few fields is still slower than it should be on the server store, above all when a fresh server process runs it. Today the cut-down scan fields sit inside the records table and are read through an index on it. That read touches many of the server's shared buffers, and a new process pays for each one it touches. I want such passes to read a much narrower set of bytes in a plain scan. They must still visit each record once, always reflect what is stored, and fall back to whole records that an older writer changed.

Right now, when a folder has scan fields, tableScript gives the records table two extra columns, scan bytea and scan_rev bigint, and scanIndexes adds two indexes. The T_scan index is on (pos) INCLUDE (rev, scan_rev, scan), so a pass can run as an index-only scan over about a fifth of the table's bytes. The partial T_stale index is on (pos) WHERE scan_rev IS DISTINCT FROM rev and finds the records whose scan fields a writer left behind. The scan column is only trusted where scan_rev equals rev.

The cost I care about is not only bytes. An index-only scan walks the index and, for a new server process, touches many shared buffers, each of which it pays for. A narrow table of its own, read in a plain scan, goes through fewer buffers and reads about a sixth of the records' bytes. So I want to move the scan fields into a table named T_scan_fields, held in PgNames as scanFields. It has one row per record, holding pos as the primary key, rev (the revision the fields were cut from) and scan. pos references the records with ON DELETE CASCADE, so deleting a record also deletes its scan row. The records table keeps only scan_rev, and T_stale stays as it is. The T_scan index goes away.

I could keep the scan column and simply add a side index, but that keeps the wide-row and buffer cost. I could also leave stale rows in the new table and have the pass join on rev, but then every pass pays for a join. Instead I want the side table to hold only current rows. A writer that keeps scan fields sets scan_rev to the revision it writes. One that does not leaves scan_rev behind. An AFTER UPDATE row trigger, T_scan_behind, fires WHEN NEW.scan_rev IS DISTINCT FROM NEW.rev and deletes that record's scan row. The function behind it, vetdocs_scan_behind(), is one per schema, so it goes into folderParts, guarded by to_regprocedure like the notify function. It finds the table through format with %I on TG_TABLE_SCHEMA and TG_TABLE_NAME || '_scan_fields'. I make it SECURITY DEFINER with search_path pinned to pg_catalog. Probably the intent is that an older writer's role needs no rights of its own on the scan table, but the role tests still deserve a look.

On edge cases: an insert by an old writer leaves scan_rev null and creates no scan row, so no insert trigger is needed. A table made before scan fields were kept has no T_scan_fields at all. keepsScanFields therefore has to test whether that table exists through to_regclass, instead of looking for a scan_rev column.

The store code changes to match. insertValues stops packing scan into the records row and only sets scan_rev. Writes go through a helper that wraps the INSERT or UPDATE in a CTE returning pos and rev, then upserts the packed scan into the side table with ON CONFLICT (pos) DO UPDATE. selectRecords gains a from argument so a pass can read from the side table. unpackRow, which chose between the scan and image columns, goes away. The pass still has to read the records that have no scan row whole, through T_stale or their missing row.

The test should pin down three things. The pass visits each record exactly once, with its visit count equal to the number of positions and to the number read by pages. The names from paged reads agree with those from the pass. After an older writer changes a record, the pass returns what is stored, including the body, rather than stale scan fields.